The benchmark code starts the sqlite3 shell in three separate places. There is the overview-summary comparison, the browse comparison, and the summary and export comparisons. Each copy builds the same read-only, batch, no-init command line and raises the same error on failure. Only the extra options and where the output goes differ. If one copy gets fixed or tweaked, the others can quietly drift apart. I want a single shared way to run the native sqlite3 side that every comparison uses.

Today this file has a private helper, runInShell, in an anonymous namespace. It always sends output to the null device and passes no extra options. Another file keeps its own runShell, which takes options and an output file, with the arguments in the order options then sql. The browse comparison repeats the whole QProcess setup inline. All three build -batch, -init with the null device, -readonly, then the database and the sql. All three throw Error::DatabaseError with the shell name, the error string and the trimmed stderr. The only differences are the options and the output file. So I'll move one general version out of the anonymous namespace and declare it in the shared header. It takes the sql first, then options defaulting to empty, then an output file defaulting to empty. An empty output file means the null device. That lets the common "run it and discard the output" call site pass only setup and sql.

The sql-first order is a deliberate change from the old runShell. The export call site has to be reordered to match, and the header needs QStringList. The copies elsewhere go away, along with the QProcess includes that become unused. A test should check three things. Export still writes a tab-separated file with a header when given a path. Calls without an output file discard stdout. A failing shell still raises DatabaseError carrying stderr.